The command-line recorder session manages its controller's worker thread by hand: it creates the thread, moves the controller onto it, and wires the progress relay. It also handles the never-started case, the bounded stop and the orphaning of a busy worker, and it runs its own event-loop-and-timer wait. This lifecycle logic is fiddly, is easy to get subtly wrong, and keeps its own stop bound. I want the session to use the project's shared way of hosting a controller and of waiting on a condition. Shutdown should then behave the same way everywhere and be bounded by the common exit limit. Opening, downloading, progress reporting and interruption must behave as they do now.

Today the RecorderSession constructor builds a QThread, moves a new ZVController onto it, and connects started to doWork and finished to deleteLater. It calls watchThreadEnd, then creates a ProgressRelay on the controller's "downloadProgress(qulonglong)" signal before any other connection, so a file's last byte count is delivered ahead of whatever follows it. The close() method keeps closed and stopped flags and handles three cases. If the thread never started, because the name did not resolve, it deletes the controller directly. If the thread already finished, it just reports success. Otherwise it emits requestDisconnect, requests interruption, quits, waits up to StopBoundMs, and calls stopThread. The destructor checks close() and, on failure, unparents the thread and the relay so they outlive the still-busy worker.

All of this is generic controller hosting, not recorder logic. I will hand it to a ControllerHost, built with ProgressIntervalMs and parented to the session, which owns the thread, the controller and the relay. The session takes its controller pointer from controllerHost->controller(). Because the host builds its relay internally, the relay still exists before the session's own connections, and the ordering guarantee holds. I will rewrite the comment at the initializer to say so. The open() method calls controllerHost->start() instead of starting the thread. The download progress connection goes to controllerHost->progressRelay(). The close() method becomes a single call to controllerHost->stop(ThreadJoin::ExitBoundMs), and the destructor just calls close(), relying on the host to leave a busy worker behind for process exit.

The closed and stopped flags and StopBoundMs leave the header, and the QThread and ProgressRelay forward declarations give way to ControllerHost. The close() documentation must now refer to ThreadJoin::ExitBoundMs. I don't know that this bound equals the old 2000 ms, so the shutdown time may change, which is deliberate. I still need to confirm several things in the host: repeated stop calls return the earlier result instead of re-running shutdown, since the destructor calls close() after callers may already have done so, and the unstarted-thread case deletes the controller without touching a thread. The old close() emitted requestDisconnect before quitting so that nothing more arrived for the worker. I need to check that the host ends the link first, or the session's requestDisconnect wiring has to remain reachable some other way.

For waiting, the session's hand-rolled QEventLoop, QTimer ticker and zero-delay singleShot are replaced by the shared ::waitUntil from app/waituntil.h. I call it with no deadline (-1) and CheckIntervalMs as the polling interval, and the predicate sets the Wait result. Signal, done, quiet timeout and keep-waiting keep the same precedence as before, and the predicate returns true to stop. The quiet-timeout check stays in my predicate because it depends on a clock the caller restarts, which a fixed deadline cannot express. I need to make sure ::waitUntil checks once immediately and also checks on its timer, not only on events, because the comment's promise depends on that: a recorder flooding faults must not postpone the check.

I considered keeping the thread code and only sharing the wait helper. That would leave the orphaning logic duplicated, and orphaning is the part most likely to drift between copies. Moving the relay into the host also removes the separate unparenting step.

Tests should cover the following cases. A session that never opened closes cleanly and returns true. A normally opened session closes, returns true, and a second close() returns the same result. Download progress still arrives before the per-file completion signal. An interruption during waitUntil yields Interrupted ahead of Done. A silent recorder yields TimedOut after answerTimeoutMs even while other events keep arriving.